A deck carries the previous track's state into the next one. When a file opens with no audio frames, the deck saves the previous track's cues, loops and forced tempo under the new, failed track's record. The next track's record then inherits them too. Closing all decks hangs on an empty deck or one whose last load failed. A file whose decoder stops short leaves silent blocks past the real end. A late analysis drags a deck the user has already moved back to the cue-in point. Each track should get only its own data, and closing should always finish.

Today, when `OpenSource` finds `len <= 0`, it sets `sourceOpen = true` and calls `CloseSource`. That close runs the whole save path, so whatever cues, saved loops and forced tempo the deck still holds from the previous track are written to the record of the file that never opened. Worse, `OpenSource` only clears `selectedHotCue`, `hotCues`, `savedLoops` and `cuePreview` on a successful load. It leaves `lastLoopStart`, `lastLoopEnd`, `lastLoopLength` and `forcedTempo` alone, so those leak into the next track. I'll pull all per-track clearing into one `ResetTrackState`. I'll call it before the database load in `OpenSource` and again at the end of `CloseSource`, right after the save. The empty-file path then just closes the decoder, sets `length = 0` and fails, with no save at all.

The shutdown wait is a separate problem. `CloseSource` returns early when `!sourceOpen` and never sets `closedFlag`. Whatever closes all decks clears that flag and waits for it, so an empty deck or a failed one stalls the wait. Setting the flag on the early return fixes that. It keeps the save skipped, so closing a failed deck a second time still writes nothing. The streaming side needs the same care. I won't ask the client for a track while `closing` is set, and `OnStreamLoaded` drops a download that lands during teardown. I'll also count requests in `streamRequests`. Cancelling them at teardown is probably another file's job, and I need to check that.

For short decodes, `DecodeBlock` currently pads whatever the decoder didn't deliver with silence, and keeps the length the file header claimed. When `got < frames`, I'll call a new `EndTrackAt`. It shrinks `length` and `blockCount` and retires the blocks past the end through the usual grace path. It gives the new last two blocks the floor pin they'd have had, skipping blocks that already held it under the old count, and clamps the cue-out cue. It leaves `frames < 1` alone, since a first block with no audio gives no end to go by. The waveform arrays keep their size because other threads read the point count without a lock. `DecodeBlock` has to read `count` after this call, and drop its own block if the block now lies past the end.

Hot cue pins have a related flaw. `SetHotCue` and `ClearHotCue` unpin around a cue's frame whether or not that cue ever pinned anything. Cues read from the database or placed by auto cue never pin, so clearing one takes away another cue's pin. The per-cue `hotCuePinned` flag, `ReleaseHotCuePin` and `HotCuePinsOn` live in another file. Here, a block freed and decoded again has to get back its floor pin plus the pins its hot cues hold, and `ResetTrackState` clears the pinned flags.

In `detectAudioFeatures`, the stored key is zeroed before analysis and then overwritten even when detection returns nothing. I'll keep the stored key unless a key above zero is found. I'll bail out of the analysis when `AnalysisCalledOff` reports that the next track is coming. The auto-cue jump after analysis should only move a deck still standing where the open put it. For that I'll record `openedAt` in `OpenSource`. A pending jump gets replaced only while it still equals `openedAt`; with no pending jump, only while `position` does. Both use a compare-exchange, so a user jump that lands in between wins.

Tests should cover several cases. A track with cues, a loop and a forced tempo, followed by a zero-frame file, should leave exactly one saved record. Closing the failed deck again should add nothing. The next track's record should have zero cues, a loop start of -1 and a bpm of -1. `closedFlag` should come up for an empty deck, a failed load and a loaded track alike. Other useful checks are short decodes trimming the length, pins surviving re-decode, and the late auto-cue jump leaving a moved deck alone.